Two things the notes get wrong or leave unsaid today. First, a calculator field copied from the room stays unmarked when what it reads is a value no air-conditioned room is kept at. If the room's indoor temperature is empty, the Q8 copy reads 0 °C with no warning. Such a value should carry the usual "unusual value" line and a coloured background, whether or not it matches the room. Second, a number typed with a non-breaking space (U+00A0) is cut short without any explanation. The warning should say that this special space ended the number and give what was actually read.

Right now `copiesTellWhenTheRoomDiffers` checks two states of a copied field. In the "differs" state, the tooltip and accessible description carry the room note and the background is not plain. In the "quiet" state, none of that appears and the background equals `plain`. The last row copies Q8's `txtnhietdotrong` from a room whose indoor temperature is empty. The copy's blank reads 0 °C, the same as the empty room, so today the test expects that field to be quiet.

That expectation stops holding once the model checks unusual ranges. Marks are now taken from each input's own quantity rather than only from untyped room values, and an indoor temperature outside 16 to 32 °C gets "Giá trị bất thường (0): phòng điều hoà thường giữ từ 16 đến 32 °C." So that row's field is coloured even when copy and room agree. I don't want to drop the row or change its room text. An empty room is exactly the case worth pinning down, because nobody typed the 0. Instead I give the data a fourth column, `range`, that holds the line the copy should show whatever the room holds. I give it a default of "" in the local case struct so the other seven rows stay as they are, and only the empty-temperature row names the cold text.

`quiet` then captures `range`. It still requires that no room note appears in the tooltip or the description. When `range` is empty it keeps the plain-background check. Otherwise it requires the tooltip, split on newlines, to contain the range line as a whole line, and it requires the background to differ from `plain`. Splitting guards against a partial match inside the longer room note. The "differs" check is left alone; it already only asks for a non-plain background, which the range mark does not disturb.

Separately, `warningsSayWhy` gains a row for `txtdientich` typed as "12\u00A0345". The expected message is "Dấu cách đặc biệt (U+00A0) kết thúc số, nên chỉ đọc được 12.", so the reader has to name the non-breaking space by its code point and report 12 as what was read. The row's first value is "-1" rather than a calculator number. My guess is that this means the room window itself, and the helper that opens it still needs a look to confirm.

Other suites move with this. The model tests now expect a typed-over copy's people count to be marked under the calculator's own name. The warnings tests pass extra roof coefficients in the Q7 row so an unrelated mark stays off. What these note tests must pin down is that the cold line appears in full and that the field is coloured, while the room-differs note stays absent.